The extension loader, the extension registry and the script support each keep their own process-wide state: the loaded files and a loaded mark, and two separate shut-down flags. These can disagree. Each shut-down flag only sees its own side, the loader trusts only the registry's flag, and a test reset has to touch three places, each with its own conditions. I want one coherent extension lifecycle: one shut-down meaning for both sides, and a test reset that restores everything at once.

Right now this file keeps a private LoaderState with the extracted file paths and a loaded flag. LoadExtensionsFrom bails out when that flag is set or when CExtensionRegistry::IsShutDown() reports true. The registry and CExtensionScripting each hold their own static struct with an instance pointer and a shutDown flag. Their ResetForTesting methods clear the flag only when no instance exists. ResetExtensionsForTesting first calls UnloadExtensionsAndDeleteFiles, which shuts down both, then calls both reset methods and wipes LoaderState. So three singletons describe one lifecycle. Keeping them in step depends on call order, and the registry and scripting flags can disagree if only one side has been shut down.

I'll put all of it into one ExtensionState, reached through TheExtensionState(): the registry and scripting pointers, one shutDown flag, files and loaded. Both IsShutDown methods then read the same flag, so shutting down either side reports both as shut down. I'll update the header comments to say so. The loader can test state.shutDown directly. The two ResetForTesting methods go away, and the test reset becomes unload-then-assign a fresh ExtensionState. That is only sound because the unload has already destroyed both objects and nulled the pointers. Otherwise the assignment would drop live instances. Callers of the removed reset methods elsewhere still need a look. Tests should pin down four things. Shutting down only the registry makes scripting Instance() return null. After the reset, ExtensionFiles() is empty. Loading works again. Instance() builds fresh objects.